While sound plays, the 5 ms sound timer makes the event loop go idle about 200 times a second, and each idle pass re-evaluates every command's enable state. That wastes CPU. State re-evaluation should be throttled while sound ticks, yet toolbar and menu states must still follow playback and be correct as soon as ticking stops.

Today CMainFrame::onIdle calls updateCommandStates on every idle pass, and the lock indicators are already throttled with lockPoll_. While the sound timer runs, every tick ends in an idle pass, so commandState gets queried for every action at the timer's rate. I want the frame to know when the ticking starts and stops, and the app's tick timer wrapper is the natural place to tell it. While ticking, states are re-evaluated at most every kTickingStatePollMs (50 ms), using a statePoll_ timer the same way lockPoll_ is used. Without ticks, every idle pass follows a real event, so the frame keeps evaluating on each pass. Throttling always would make real clicks feel laggy.

There is one edge case. The last change before the ticks stop may fall inside a skipped window, so setSoundTicking(false) updates the states at once. The test counts the About queries over 300 ms of 5 ms ticks. It checks that there are no more than 300/50+2 and at least one, that Stop becomes enabled, and that Stop is disabled right after the ticking stops.